When one of our client transactions gets a provisional answer such as 180 Ringing, 183 Session Progress or 100 Trying, nothing is passed up to the host. The host learns only of final answers: 487 after a CANCEL, or 408 after a time-out. As a result, an outgoing call never shows as ringing or in progress, and the user sees nothing until the call is answered or fails. Provisional answers should be reported to the host as they arrive, in order and ahead of the final answer. The existing resend, time-out and CANCEL behaviour should stay as it is.

Right now a provisional answer changes only the transaction's own state. For an INVITE it stops the resends, and for a non-INVITE it moves resends to a slow cadence and starts the provisional time-out. It reports nothing to the host: the fixture's updates list stays empty after a 180, 183 or 100 and fills only with final codes like 487 or 408. The host is told about a transaction only when it finishes. That was enough for failures, but it leaves the call layer with no way to tell the module's handlers that the far end is ringing. Judging by the call-side tests, those handlers receive the call and the request with each update.

My plan is to report a provisional answer through the same update path as a final one, not to add a separate callback or have the host poll the state. Reusing the path means the call layer and its handlers need no new entry point. Each report carries the status code, so the host can tell "ringing" from "done". The tests fix the order: in the CANCEL case the 180 comes first and then the 487. The CANCEL's own 200 must not appear as an update of the INVITE; only the INVITE's answers count. In the closing-dialog case the 183 is reported, and the 408 follows after the five-second give-up.

What the tests should pin down is this. A 180 followed by a long silence gives exactly one update, with no resend and no spurious timer report. A non-INVITE that gets 100 reports the 100, and is still resent only after the ten seconds of silence. Final answers still follow in sequence, and the ACK still goes out on the 487. Whether repeated identical provisionals should be reported again is open and probably needs a look. I also need to check that every host reacts sensibly to non-final codes now that it receives them, because code that assumes an update means completion would otherwise tear the call down.